Formatting a pulse train as text gets noticeably more expensive as soon as the value template contains a "[" at all, for example when it uses [INDEX] or [LEVEL]. Every value is then formatted into a scratch string, that whole string is searched for placeholders again, and a fresh string is built for each index. For long trains this work repeats for every value. The output must stay byte-for-byte the same, including the odd cases where a printed hex digit or an empty number completes a placeholder together with the text around it. Only the cost should drop.

Today FormatPulseText checks once whether the template contains a "[". If it does not, each value goes straight through parsed.Append into the result. If it does, each value is appended to a scratch QString called item, with the before text, the number and the after text. AppendWithPlaceholders then scans that item for "[" and tests each hit against "[INDEX]" and "[LEVEL]". An index hit appends QString::number(index) and a level hit appends 'H' or 'L'. The two tag strings are function-local statics. So every value pays for a copy, a scan of text that never changes, and a temporary string for the index.

The scan has to run on the assembled item for one reason: the number can join the literal text to make a placeholder. The existing test "[IND%.0XEX]" shows this. The value 0x10 with precision 0 gives "10", so it does not join, but precision 0 can print nothing at all for a zero value, and upper-case hex prints D, E and X, which all appear in the tags. In every other case the number is built from digits, a sign, spaces or lower-case prefix letters, and none of those occur in either tag. The placeholders can then only come from the before and after text, and that text is the same for every value.

My plan is to have the parsed template report whether its number may take part in a placeholder: true when the conversion is 'X' or the precision is 0. Simply adding a separate-pieces path for every template with placeholders would break the hex and precision-0 cases. So those cases keep the current per-value route through AppendWithPlaceholders, and everything else goes through a new route. On that route I split Before() and After() once into literal runs and tag markers. Each value then appends the before pieces, only the number through a new AppendNumber, and the after pieces. Append itself becomes before plus AppendNumber plus after, so the no-placeholder path does not change. A test also needs to confirm that a placeholder can never straddle the before text and the after text across a non-empty number on this route.

For the index I write the digits into a small stack buffer and append them as Latin-1, instead of building a QString per value. The comment gives the position as 1..2047, so a twelve-character buffer is more than enough. Both the splitter and the old scanner advance by the tag length after a match. The tags move to namespace-level QLatin1String constants, with a note that both have the same length, because the code depends on that. Matching is still case-sensitive, so "[index]" stays literal text.

Edge cases: pieces that are empty should not be stored, and a template with no placeholders left after the split just appends literals. A "[" that starts no tag must be skipped one character at a time, as it is today. That keeps "[[INDEX]" working. The level letter has to follow the current high flag for each value, the same as in the old path.

The tests should fix both routes. "[IN%XX][LEVEL]" with 0xDE then 0xAD should give "1H,[INADX]L": the first value completes "[INDEX]", and the trailing [LEVEL] is resolved in the same pass. A decimal template with tags on both sides of the number, "[LEVEL]%+03d[INDEX]" with 7 and 8, should give "L+071,H+082". That checks the sign and zero padding still come through AppendNumber, while the index and the alternating level go through the pre-split pieces. The existing precision-0 case should still pass unchanged.